Today config.ini can only say where the database is and where the exchange rates come from. Everything else is fixed in the program: where backups go and how many are kept, the maker's support addresses shown in the About window and the link line, where documents are saved, how long to wait for the mail server, and which certificate authorities to trust for it. Offices need to change these without a new build. The program also cannot write the database location back into config.ini, so a user cannot switch or restore the database from inside the program.

At the moment the AppConfig constructor opens config.ini only when it exists. It reads Common/DataBasePath, a Rates/BaseUrl that is used only when non-empty after trimming, and Rates/TimeoutSeconds through readTimeout. Nothing else is configurable, and nothing ever writes the file. The new settings are Backups, Support, Documents, and Mail. The database location window also needs to store a new DataBasePath.

Most of the new keys work like BaseUrl: a blank or missing value keeps the built-in default. I'll move that pattern into a small helper, readText, which takes the key and a reference to the value to overwrite, and make BaseUrl use it as well. The defaults live in the members: the BackupSettings and SupportAddresses structs in the header, the 180-second m_mailTimeout, and an empty CA file. Counts and timeouts need a second helper, readPositive, which accepts only a whole number above zero and otherwise returns the fallback. A Keep of 0 or a negative mail timeout would be meaningless, so falling back is better than keeping it. I won't route the mail timeout through readTimeout, because that function caps the rates timeout at kMaxRatesTimeout, and the mail server should be allowed its own longer wait.

Documents/Folder is read as trimmed text, even when empty. The empty case is left to resolveDocumentsFolder from the documents code, so documentsFolder() calls it with the program folder. That keeps one rule for where documents go, rather than a second copy here. For Mail/CaFile, an empty value means "use the system's authorities", so mailCaFile() returns an empty string. Otherwise it resolves the value against the program folder, never the current directory, the same way the database path is treated. The backup folder's relative base is the database's folder, and resolving it belongs to whoever uses BackupSettings, probably the backup code, not here.

storeDatabasePath is static and takes the program folder. The location dialog calls it without a live config, and it reuses the AppConfig constructor to get the same iniPath. QSettings keeps every other key when one value is set. Unlike reading, writing can fail, so I sync and check status(). If it fails, I return a Result error naming the file in native separators. The header now needs the result include.

Tests should cover these points:
- blank values keep the defaults
- Keep of zero or garbage falls back to 14
- a relative CaFile is resolved from the program folder
- an empty CaFile stays empty
- a mail timeout above the rates cap is kept as written
- storeDatabasePath writes only DataBasePath and leaves other sections intact

The dialog tests read Common/DataBasePath back through QSettings, which covers the round trip.